The board file reader and the JTAG image loader each read whole files in their own way with streams, and the board reader never checks whether reading actually succeeded. Both should read files through one shared path so that failures are caught and reported the same way.

Today ReadBoardFile opens an std::ifstream and throws BoardFileError with "cannot open the board file" if the open fails. It then pours rdbuf() into an ostringstream and parses whatever came out, so a failure partway through the read probably goes unnoticed and the parser sees truncated text. Jtag::LoadImageFile repeats the same open-and-slurp steps with its own bad() check. I want both to go through the shared helpers in util/files.h.

For the board file I use the optional-returning util::ReadFile rather than ReadFileOrThrow plus a catch, as Jtag does. The board reader has only one message, so it never needs to know whether the open or the read failed, and an empty optional maps straight onto BoardFileError with the path prefix. ParseBoardText still gets the path as the source name. I still need to check whether the fstream and sstream includes are used anywhere else in the file. A test should pin two things: a missing path throws BoardFileError whose message starts with the path, and a good file parses just as it did before.